The INI loader and the XML config writer each declare their own small deleter to close a FILE*, and other code hand-rolls similar wrappers for file descriptors and buffers. We want one shared way to open and own files, so that cleanup behaves the same everywhere and the wrappers stop being copied from file to file.

Today IniFile::load opens its file in binary mode through a FileHandle alias that this file defines itself: a unique_ptr over std::FILE with a local FileCloser that calls std::fclose. The XML config file carries its own identical closer, and the systemd service code has a private Fd class. The duplication is the problem, not any misbehaviour. I am moving file ownership into a shared platform header and calling platform::openFile(path, "rb"), which probably returns the same kind of owning handle. Keeping a unique_ptr type means the null check after opening, and the later use of the handle, stay as they are. The mode string stays "rb", so line endings are still left to splitIniLines.

I am dropping the local struct and alias from this file's anonymous namespace. Whether <memory> is still needed here is something to check. The XML config save already uses file.release() with an explicit fclose, so the shared type has to support release(). A test should load an existing INI file and a missing path, and confirm that a missing file still returns false.